In the Favorites pane, renaming a favorite in its row's editor and pressing Return works: the name changes, the row stays selected, and the keyboard is back in the table. But Qt prints a warning to the console at that moment, about an editor that no longer belongs to the view. The rename should finish silently, and a test should keep that warning from coming back.

Today, when Return commits the edit, the pane's own handling probably reacts to the new nickname by refreshing the row, reselecting it, or moving focus back to the table. In doing so it probably takes the editor away from the view before the view closes it. Qt then complains that it was asked to close an editor it no longer has. The user-visible result is what the existing checks in ThePaneKeepsTheSelectionAcrossARenameAndDeletesFromTheKeys test, and none of them looks at the console. The noise still matters because it hides real warnings and suggests the editor's lifetime is being managed twice.

The fix I want is to let the view close the editor it committed, and have the pane's follow-up work not interfere with that. I don't want to install a message filter that swallows the text. That would hide the symptom and leave the double handling in place. For the test, I'll capture console output with a helper in a scope around the Return press, and I'll include the processEvents call because deferred work could warn after the key event. I'll expect the captured lines to be empty. The later checks on the nickname, focus and selection stay as they are, and the comment above the test should mention the silent close.